On a product card, model lines written as "Petit=", a label with no amount, are treated as priced lines and can show or charge an odd amount, while they should show the label alone at the product's own price. Stored amounts written with the shop's own currency or a currency word are not always read. Cards should read amounts exactly as the order form does.

In EcrivainCartes::liste each line is split at its last '=', and the right side goes through app::montantCarte. A blank right side still counts as an amount, because lireMontant reads blank as "0" and montantCarte keeps an empty stored amount as it is. So "Petit=" ends up in the branch that shows and charges the computed price, possibly at the promotion's rate. That is wrong for a line meant to take the product's own price. I add a separate case before that branch: when the text after '=' trims to nothing, the card shows only the trimmed label. This matches the promotions side, where modelesDefinitifs skips amounts that trim empty.

Second, montantCarte and promotionCarte now take the shop's currency, so "4 € TTC" or "30 euros" can be read. liste passes its `devise`, and listeModeles passes contexte().identite().dev1 when it checks prixpromo. A test should pin down that "Petit=" shows "Petit", that "Petit=3" is still priced and gets the promotion's rate, and that a prixpromo with the shop's currency still enables the rate.